The test that starts the program against a damaged data folder builds its child-process environment inline, setting XDG_DATA_HOME to a temporary home and forcing the offscreen Qt platform. Other tests that launch the program need the same setup, so this should come from one shared place that every such test uses.

Today the test slot copies QProcessEnvironment::systemEnvironment(), inserts XDG_DATA_HOME pointing at the QTemporaryDir path, and sets QT_QPA_PLATFORM to offscreen before looping over the scenarios. That is the recipe any test needs when it runs the program as a separate process against a private data folder. Copying it into each test lets the copies drift, for example if the program starts to read its data folder differently. The run-directory code is also becoming stricter about XDG_DATA_HOME and now ignores a relative value. So I want one helper in a shared test header that takes the home path and returns the finished environment, and the test asks it for that.

The test should keep the same behaviour: an absolute temporary path as XDG_DATA_HOME and an offscreen platform. I include the shared header and drop the direct QProcessEnvironment include, since the helper's header probably brings it in. I make env const because nothing changes it after that. The damaged-folder scenarios still pin the real behaviour. The helper itself needs a check that it keeps the system environment and overrides only those two variables, and other tests that start the program probably need a look so they can switch to it too.